Every level meter starts its own message-thread refresh timer as soon as it is constructed, whether or not anyone is listening. A processor that nobody shows still wakes the message thread many times a second. Meters should tick only while they have at least one listener, and should stop again once the last listener goes away.

Right now the LevelMeter constructor starts its 41 ms timer, about 24 updates a second. The test fixture can therefore stop it before adding the recorder, and the existing test checks that a freshly made meter reports an interval of 41. I want the meter to follow the pattern BPMAndTimeSignature now uses. Adding a listener starts the timer if it isn't already running. Removing one stops the timer once the listener list is empty. The alternative would be to keep the constructor timer and skip work inside the callback, but that still wakes the message thread for nothing, which is the cost I want to remove. The meter's own add and remove code needs that change, and it probably deserves a look for duplicate adds.

Because adding a listener will now restart the timer, the fixture has to call stopTimer after addListener, not before, so the test keeps driving the ticks itself. The timer test should pin down three things. No timer runs on a new meter. The interval is 41 after the first listener arrives, and peaks still come without RMS. The timer is off again after removeListener.